Fonts in the exported project are still kept as opaque per-slot record files. They should be written as readable TOML settings with a PNG of the glyph sheet and a list of glyphs, so they can be inspected, edited and diffed. A font written by hand without a sheet should still load.

Today the binary-kind table lumps fonts with the resources kept as one file of record bytes per slot. Only sprites and backgrounds get readable fields and pictures. To give fonts the same treatment, the writer and reader need a shared field table for CFont. It covers the typeface name, size, bold, italic and the first/last character range, in the same RField form that SpriteBoxFields uses. That way one definition drives both directions. The sheet and the glyph table do not fit a flat field, so they are read and written beside the fields: the sheet as a PNG path, the glyphs as a raw array of code, x, y, width, height, advance, offset. I note that in a comment, include the font header, and change the comment on the resource tables to say fonts are now shown as pictures and fields.

For edge cases, a record that does not decode falls back to a kept record. A font without a sheet is rasterised, and then listing `glyphs` is an error. Glyph codes must lie between 0 and 255 and must not repeat, and glyphs outside first..last are kept. Tests should pin the exact TOML text and check that the sheet PNG round-trips its coverage. They should also check that coverage longer than the sheet keeps the record.